The measurement loader refuses or misreads CGATS files as instruments and other programs actually write them. Files whose columns are separated by blanks instead of tabs, or that have quoted patch names containing blanks, come out wrong. Files that carry XYZ but no LAB_L column are refused, and ArgyllCMS .ti3 files, which start with CTI3, are not recognised at all. All of these should load as CGATS and give the correct L* series. A file with only one measurement should be refused with a clear reason, because one value gives a correction that sets every channel to 0.

Today every loaded file goes through `cleanedLines`, which strips every space from the text and then splits it on '\n', or on '\r' if that gives fewer than two lines. That works for the tab-separated files we have so far. It breaks any file that uses blanks as the separator: "1   95.12" turns into "195.12", and a quoted name such as "Step 4" loses its blank and shifts the columns. The CGATS reader also looks only for LAB_L. A file that reports XYZ only gets "the data format has no LAB_L column." Format detection knows `^CGATS.17` but not `^CTI3`, so a .ti3 file fails at line 1 with the unrecognised-format refusal.

The fix for separators cannot be to remove blanks up front. A CGATS field has to be split on runs of tabs and blanks, with quoted strings kept whole. The data block needs the text as written, so `readCgatsLightness` should take the `MeasurementFile` rather than a pre-mangled vector of strings. The parsers should also work on a line view of the text, so each one decides for itself how to split a line. The SpyderPrint reader's test then builds its input from `TextLines` over the text instead of a vector of strings. The unrecognised-format message has to list CTI3 too, and a .ti3 file maps to the same cgats reader, since its body is CGATS.

When there is no LAB_L column, I read XYZ_Y and convert it to L* with the CIE formula. Above 216/24389 of the white, L* is 116·cbrt(Y/100) − 16. Below that it is the linear segment, 24389/27 · Y/100. The column names stay case-sensitive, so "XYZ_y" still counts as no usable column. The refusal then reads "the data format has no LAB_L or XYZ_Y column." A non-numeric luminance such as "12,5" must be refused with the value and the column named. A blank-separated row that ends before the LAB_L field must be refused with "the data line has no LAB_L value." on its own line number, rather than reading the wrong column.

Separately, `usable` accepts a single value today. One point cannot make a curve, and the correction it produces zeroes every channel. So it should refuse with "The file holds one measurement; a curve needs at least two." I place that check after the empty check and before the finiteness check. The old case in `EachParserReadsOnlyItsOwnRows` that expects {90.5} from NUMBER_OF_SETS 1 must move to two sets, still keeping the tab-then-blanks row.

For tests, I add three fixtures: a blank-separated file with quoted names and a tab followed by blanks, an XYZ-only file, and a .ti3 file. Each is loaded both with detection and with the format given, must be typed "CGATS", and must give the hand-computed series within 1e-12. The luminance values 72.9, 34.3, 12.5, 6.4 and 2.7 should give 88.4, 65.2, 42, 30.4 and 18.8. Y = 0.8 sits below 100·216/24389, so it exercises the linear branch. The line-end and byte-order-mark test should cover the new blank-separated and .ti3 fixtures, so that '\r' handling still holds once blanks are kept.

The refusal table gains a one-patch case, the short blank-separated row at line 14, and the comma luminance at line 12. The lower-case lab_l case is folded into a single "no LAB_L or XYZ_Y" row that also changes XYZ_Y to XYZ_y. The existing patch-set fixture without LAB_L keeps line 4 but gets the new message text. I still need to check that this fixture really has no XYZ_Y column, so that it does not start converting luminance by accident.